When a material's texture cannot be loaded, the program pops up one generic "failed to load the texture file" message and wipes the texture name from the material. The user is not told which material or file failed, or why: missing, unknown format, damaged or too large. Saving the document afterwards also quietly drops the reference. Texture loading should report, for each failing material, its name, the texture it asked for, the file tried and the reason. It should leave the name untouched and leave reporting to the caller rather than popping up a message.

Today `DecodeImageFile` lives in this file. It picks a reader by the lowercased extension (bmp, ppm/pgm, tga, png, jpg, iff) and answers only true or false. `CMaterial::LoadImageFile` decodes into a fresh `DibStream` and converts anything that is not 32-bit to 24 bits, ignoring whether `Convert` succeeded. `LoadTexture` gives the material a new empty image and tries each path from `TextureCandidates`. If every path fails, it calls `ShowMessage` with a fixed Japanese string, clears `texture`, and returns false. `CCentigrade::LoadTextures` throws the results away. So the one place that knows why a load failed collapses it to a boolean, and it also destroys the data the user would need to fix the problem.

The cause is the bool return at every level. I mean to move the decoder out beside the image readers so it can return a status carrying the failure kind, the file and a detail string. The benchmark can then call it the same way the texture loader does. `LoadImageFile` passes that status through unchanged. A failed `Convert(24)` now counts as an out-of-memory refusal, and `image` is only replaced on full success. I could have kept the bool and added an out-parameter for the reason. But returning the status means no caller can forget to look, and a status that tests as true on success reads naturally in the `if` chains.

With several candidate paths there are several refusals, so I need to pick one. I keep the first. The file beside the document is the one the user meant, and a fallback to the program's texture folder failing with "not found" would hide the useful reason. This is why a truncated BMP beside the document must report truncated data and name that file. A default status means success, so the first failure replaces it and later ones are ignored.

The edge cases shape the "not found" wording. An empty name is refused as not found. An empty candidate list probably means either an over-long name or nowhere to look. I check the name length against the maximum texture name length, so an over-long name reports a size limit rather than a misleading "not found". Instead of allocating an empty image up front, `LoadTexture` now resets `image` first. Copies that share the old picture keep it, and this material shows as missing its texture. The name is no longer cleared.

`LoadTextures` must return the collected failures: material name, texture name and status. For materials with no texture name it releases the texture and does not count them as failures. Callers that used to rely on the popup now own the reporting. The MQO/MQOZ import path needs to collect failures into its outcome, including archive extraction refusals, and pass the right folder when the texture came from the archive. The benchmark's per-format wrappers collapse into one call through the shared decoder. Other callers of `LoadTextures` or `DecodeImageFile` still need a look.

Tests should pin down these behaviours. A failing load shows no message, keeps `texture` unchanged and leaves the material without an image. Absolute Windows paths and missing files report not found. Unsupported extensions such as `.jpeg` or a bare name report unknown extension. The undecodable-beside-the-document case reports truncated data and names the document-side file. `LoadTextures` returns exactly the failing materials, while a material with no texture name simply ends with a null image.